When the main window closes, the position and size it saves can be stale. Qt's cached frame geometry may still describe the window's previous state. The saved bounds should come from the window system's real outer frame, so the window comes back where the user left it.

Form_Unload writes MainLeft, MainTop, MainWidth and MainHeight in twips. It reads each value from frameGeometry() just before writing it. That cached frame can lag behind a recent state change, so wrong bounds get saved. Querying the window system directly fixes this, but start-up already hands the main window its platform services through MainWindowServices. So I am adding a frame service alongside SystemServices and Registry instead of calling native APIs inside frmMain. Start-up in main builds a PlatformWindowFrame and passes it in, next to system. frmAbout now also takes the service, probably for the same reason.

Because MainWindowServices gains a reference member, every place that constructs it has to supply one. That includes the harness and each test that copies FakeServices. Offscreen windows have no real frame, so the fake falls back to Qt's frameGeometry and reports no extents. Tests should check that the saved values come from the service's outer frame.